The WAV reader tests are a long run of near-identical test functions. Each one builds a file, parses it and checks a few format fields, and each checks a slightly different subset. Adding a new chunk-walking case means copying another block, and it is easy to forget a check such as the data pointer or the last byte. I want the chunk-walking scenarios to live in a single table: one row per file layout, with its expected result, format and data. Every case should get the same checks, and a failure should name its row.

Right now the reader tests are separate TEST(WavReader, ...) functions: a plain mono 16-bit file, an odd-length chunk before fmt, a LIST chunk before fmt, a second fmt replacing the first, a long fmt and fact body, another RIFF form type, a file with no RIFF header, a data chunk that claims more than the file holds, a junk chunk sized near 4 GB, and an empty data chunk. Each builds a WavBytes, calls parse and checks whatever its author thought of. The plain and later-fmt cases are the only ones that check blockAlign. Only the empty-data case checks that data is non-null. Only the plain case compares all the bytes, through a bytesOf helper. The truncated-file cases already use a parameterised TruncatedTest table, so I'll follow that shape.

I'll make a WalkCase row with a name, the file, the expected WavResult, channels, rate, bits, data size and the last data byte, and one TEST_P that applies all of them. For a result other than Loaded it stops after comparing the result. That covers the AVI form type, which gives NotWave, and the junk chunk of 0xFFFFFFFF, which must give NoData rather than wrapping the offset and finding the data chunk. For Loaded rows it checks the format fields, derives blockAlign as channels * bits / 8, asserts the size, asserts data is not null, and compares the last byte when the size is non-zero. That way the empty-data row still checks the non-null pointer without indexing, and every loaded row now gets the blockAlign and pointer checks.

Checking only the last byte is weaker than the old full compare in the plain case. But together with the exact size, it catches data starting at the wrong offset, as long as the last byte stands out. So I'll change a few bodies: the later-fmt data becomes 0, 0, 0, 7 and the long-fmt data becomes 7, 8, so a shifted read would land on a different value. In the plain case, mono16 of 1, 2, 3 gives a last byte of 0. That is the high byte of the last sample, which still confirms the little-endian layout ends where it should. The LIST body can be shortened to five bytes. It stays odd-length, which is what matters, since the walk must not skip a pad byte.

A small riff(form) helper that defaults to "WAVE" keeps the rows to one expression each. The no-header row uses a bare WavBytes(). I still need to check that WavBytes::riff and chunk return references, so that the chain on the temporary is copied into the WalkCase before the full expression ends. The long fmt body needs its own function, because resizing to the 40-byte extensible form can't be done inline. The bytesOf helper goes away once nothing uses it.

The three tests after the truncation table also move into the walk table. These are the data chunk declared as 0xFFFFFFF0 but only three bytes long (Loaded, size 3, last byte 3), the near-4 GB junk size and the empty data chunk. The missing-file test stays as a plain TEST because it doesn't parse a buffer. The comment about the odd chunk and its pad byte moves onto its row.

The table should pin down the walk itself: unknown and odd-sized chunks are skipped without padding, a later fmt wins, and oversized fmt and fact bodies are tolerated. A file without a RIFF header is walked from offset zero. A data size past the end keeps only the bytes present, and a size near the 32-bit limit does not wrap. The mixer's rate tests are being moved into a table the same way, so the two suites end up with the same structure.